The run engine's placement and drill rows are still handled as arrays of cell text. The run code parses numbers with atof or atoi at every use, and the tests poke column indexes such as rows[1][7] = "No". We want the run to work on typed part and hole records, with named fields like x, y, angle, place, feeder and ownMark. The test helpers that build parts, and the list rows fed to the panel, should follow suit.

The run test helper Part fills a PlacementRow by cell index. It stores the serial, x and y as text, writes "90" into column 3, the place flag into column 7 and the feeder into column 9. Fixtures then copy those cells one for one into a ListRow of 16 cells. Now that PlacementRow has typed members, the run code reads part.x and part.ownMark directly, and the engine gets its records from the job's conversion. So Part has to set serial, x, y, angle, place and feeder as fields, with place being true exactly when the text is "Yes".

The fixtures still need list rows that look like what an operator's list holds. I'll add a ListRowOf helper next to Part. It fills cells 0–3, 7, 9 and 14, writing the angle through FormatG and the place flag as "Yes"/"No", so the list's parser reads the same record back. The PartListRun and PanelRunDisplay fixtures will call it, which needs the include of job/JobRows.h. A test should pin that changes to fields such as place = false, feeder "W9" and ownMark "M1" still skip the row, end the run, or trigger the mark look as before.